A new camera, Fyllane05, needs support. It is the 14 MP sensor read in eight small modes on an 81,920-byte board. Its bring-up matches the alternative variant's, except for the PLL multiplier, the pause before the clock hold is released, and how its window is programmed. The existing bring-up, gain, speed and stop logic should be reusable for it without being copied.

Today InitSensor does everything in one go. It polls the identification byte for up to kIdentifyTimeoutMs, resets, writes the setup for whichever variant Variant(driver) reports, and calls SetupPll, which picks between a fixed kAltPll table and the model's standard dividers. It then runs ApplyWindow and restarts. Because all of this is decided inside one function, a new driver for Fyllane05 can reuse none of it: the multiplier and the window are fixed. So I'm splitting it into parts. IdentifySensor does the polling. BringUpAltSensor runs the alternative sequence, taking an AltBringUp that carries the multiplier, the hold time and a window callback. SetupPll takes the register values and the hold directly. InitSensor keeps its behaviour and passes kAltPllMultiplier, the sensor's pllHoldMs and ApplyWindow.

I'm also declaring AfterOpenSpeed, SetGain and StopCamera in the namespace so the new driver can call them. Their definitions probably need moving out of any file-local scope; I still need to check that. A parameter struct is better than adding yet another variant branch, since the differences are data plus one function. Tests should pin down that the existing twins still write the same sequence, and that Fyllane05 receives each mode's window writes under hold.